Some test files produce compiler warnings about an ambiguous `else` around GoogleTest assertions placed under unbraced `if` and `for` statements. The tests should build without these warnings, so that real warnings stand out and a warnings-as-errors build can pass, with no change to what the tests check.

In the `ImportValues` test, the loop over `kChannelSlots` uses an unbraced `for` with an unbraced `if` guarding an `EXPECT_TRUE` that compares `gChannelList` against `before`. GoogleTest's `EXPECT_*` macros probably expand to an if/else form. Nesting one directly under a brace-less `if` is what compilers flag as a possibly dangling `else`. The code behaves correctly today; only the warning is the problem. Silencing the warning per file through compiler flags would hide real cases elsewhere, so I would rather give the body explicit braces.

I put braces on both the `for` and the `if` here. I do the same for the matching patterns in the other test files: the `ScanListIds` loop in the scan-list test and the `f != except` comparison in the round-trip helper. What is checked and when stays the same. No new test is needed. The check is that the suite compiles cleanly with these warnings on and still passes as before.